A thread waiting for messages in GetMessage can only be woken by its message queue. It cannot also sleep on its display connections or notice that another thread drew into one of its windows, so it probably has to wake on a timer to catch those, even when nothing has happened. Such a thread should sleep until something actually needs it: a posted message, display news, or fresh drawing. Idle programs should cost nothing, and new messages and drawing should still be handled promptly.

Today the queue's `wake` is a plain `std::condition_variable`. Posters call `notify_all` on it under the queue's lock, and the waiting thread uses `wait` or `wait_for`. A condition variable cannot be waited on together with file descriptors. A thread that also serves a display therefore cannot block on its connections and its queue at once. It probably falls back to waking every frame interval to check both.

I want the thread to sleep in poll() beside the display's descriptors and one descriptor of its own. I keep the same `notify_all`, `wait` and `wait_for` surface on `wake`, so every existing poster and waiter compiles unchanged. Inside, `notify_all` still signals the condition variable. It also raises an eventfd, but only while an atomic flag says the owner is polling, so ordinary posts make no extra system call. The eventfd is created lazily, on the owner's thread, when it first needs to poll. Threads that never sit beside a display then hold no descriptor. The same wakeup can be handed weakly to the windows' dirty tiles, so a mark after an idle frame wakes the thread too.

Ordering is the delicate part. The owner sets the flag with the queue's lock held, then checks the queue. A poster changes the queue under that lock, so afterwards it either sees the flag or the owner has already seen the message. Clearing the flag and draining the eventfd afterwards means a late raise costs at most one spare round. The eventfd can fail to open, and poll would then ignore it. The waiting side still needs a look so that it falls back to the condition variable in that case, and also when the dirty tiles cannot wake reliably. A test should post from another thread to a polling owner and expect it to wake. It should also check that drawing wakes an idle display thread, and that an idle thread does not spin.